At a shared station, anyone at the keyboard can drive the unit through the session. Any window that forgets to grey out a button can change it, and so can any remote client posting a request. The table of roles is not enforced where the commands actually go out. On a station, every call that changes the unit should first be checked against the roles of the operator who is signed in. Refused calls should never reach the unit, and the reason for a refusal should be available to show. A personal PC should keep working unchecked. Reads and status polls should still need only an open port.

Today the session forwards every typed call straight to the unit. Connect, SetExposureTime, SetIrisLevel, both setpoints, LampOn, LampOff and the rest all wrap the unit's call in Told, with nothing in between. Any limit on who may act lives only in the windows, which grey controls. A window that forgets to do that, or a remote client whose request is posted to the session's thread, bypasses the table of roles entirely. The session is the single point every request crosses, since it owns the port. That makes it the right place to enforce the table, so every client is held to the same rule.

The session therefore needs to know who is signed in. I'll add a small struct holding the user and the RoleSet their groups give, kept as an optional. CheckAccess(bool) switches checking on for a station; the default stays off, so personal PCs behave exactly as now. Turning checking on or off clears any sign-in, so nobody is signed in when checking starts. SignIn and SignOut update that state, and all three emit accessChanged so windows can re-grey their controls. SignOut does nothing when nobody is signed in. Signing out leaves a running exposure alone: the unit times the exposure itself, and closing the shutter is never refused.

For the check, Allows(action) returns true when access is not checked. Otherwise it is true only if someone is signed in and access::Allows grants their roles the action. WhyNot gives an empty string when allowed. With nobody signed in, it gives a sentence asking the operator to sign in to the named action. Otherwise it defers to access::WhyNot. Windows can use the same pair to label their controls, so the UI and the session never disagree.

Each changing call goes through a private template, Checked, which takes a list of actions and the call to run. It sends the call if any one of the actions is allowed. If none is, it stores the first action's reason for AccessRefusal and returns NotSent with no reply, because nothing reached the unit. Taking a list rather than one action lets a single call be covered by more than one action. The alternative was a check inside every method; one helper keeps the refusal path uniform. Reads and Status stay unchecked. Local, Unlocal and Disconnect also stay unchecked, because they only hold or release the panel and port, and the end of the program or a lost link must send them whoever is at the unit. I'll leave a comment saying so. Connect and the setters are checked, each mapped to its action.

Tests should pin down several cases. With checking off, every call goes through. With checking on and nobody signed in, changing calls return NotSent, AccessRefusal names the action, and the port sees nothing. A signed-in role lacking an action is refused with access::WhyNot's text, while a role that has it gets through. Reads still work when signed out, and so does closing the shutter. CheckAccess clears the sign-in, and accessChanged fires on each change except a redundant SignOut.